When the operator corrects a lot's current invoice number through the correction dialog, the number is checked against the stock book. If the stock book cannot be read, for example because another program holds it locked, that failure must not be taken to mean the number is free or in use. The correction should stop and tell the operator why, with the message "更新号段失败！" and its cause. The dialog should stay open and the lot should keep its current number. A test should hold this in place.

In this lots test file, the dialog correction is only checked on a readable database: the operator keys 00000042, which is in stock, and afterwards CN_SELLLIST holds it as CNSL_CURRENTINVOICECODE. Nothing checks what happens when the read of CN_STOREBOOK fails. The risk is that a look-up which fails is treated as "no rows", so the number is accepted or refused on no evidence. The same pattern is being covered in other screens: stub records, make-out, the declaration navigation. There a failed read has to stop with its cause rather than pass as an empty answer.

I'll use the shared FailedRead row with expectStopsWithCause, the same shape as those other tests, so the fault injection and the message-with-cause check stay in one place. I won't hand-roll a fault here. The row names CN_STOREBOOK as the statement to fail with DatabaseFault::Locked, and expects "更新号段失败！". The state it compares before and after is the lot's current number read back from CN_SELLLIST for V1. The action opens the dialog through btn_AlterClick under withModal, keys 00000042 and presses RzBitBtn4Click, with V1 ticked once beforehand. Then it notes whether the dialog is still visible and rejects it so the modal ends.

The test should pin down three things: the message carries the cause, the stored number does not move, and the dialog stayed open. I keep stayedOpen outside the lambda because the helper owns the call. If the production path currently swallows the error, the dialog code will need to report it and return without updating or closing. That part still needs a look once the test runs against it.